The find tool's help formatter carries its own hand-written loop that splits the help body into lines. That duplicates line splitting the project already has. Have the formatter use the shared line-walking helper, and keep the help output exactly as it is today: indented lines, with blank runs collapsed to single blank lines.

FindFormatter builds each help section by walking body with find('\n') and substr. Lines made only of spaces mark a pending blank line, unless nothing has been written yet. The other lines are emitted with a two-space indent and a newline. The project's base text module has romscriber::ForEachLine, so I'll include "base/text.h" and pass it a lambda. The lambda gets a std::string_view line and an int that I don't need. The blank check compares against std::string_view::npos. The old continue becomes return, and the append is split into separate pieces because "  " + line won't concatenate with a string_view.

The behaviour must stay the same. Leading blank lines are dropped. Runs of blank lines become one. Trailing blank lines add nothing, since blank is only acted on before the next real line. One thing I still need to check is how ForEachLine handles a final trailing newline or an empty body. The old loop yields no line for text after a final '\n', but that would only be a blank line and is skipped anyway. A test could compare a subcommand's help text before and after the switch.